The decrypt test fixture's helper that clicks a symbol tile and then a letter key is harder to read than it needs to be. It routes through a one-off generic helper and lambdas, and the test namespace is closed and reopened for no reason. I want plainer test code that clicks exactly the same points as before.

Today `give` walks the tiles of the `CDecrypt` room and clicks the first tile whose `symbol` matches. It then clicks every key whose `letter` matches. Each click goes through `clickRect`, a template that takes a lambda, zeroes four floats, lets the lambda fill them via `GetTileRect` or `GetKeyRect`, and clicks the centre. That indirection buys nothing, because there are only two callers and both do the same thing. I'll fill the rect inline with `GetTileRect`/`GetKeyRect` and call `this->click` at `int(x + w / 2), int(y + h / 2)`, dropping the template. The tile loop keeps its `break` and the key loop keeps going through all keys, so the behaviour stays as it is. I'll also merge the two adjacent `namespace roomtest` blocks into one.

There is one subtle point. I declare x, y, w and h once, before both loops, so they are no longer reset to zero before each lookup. That is only equivalent if `GetTileRect` and `GetKeyRect` always write all four outputs, which I still need to check. The existing decrypt tests that use `give` should keep passing unchanged. They pin down that the centre of the matching tile and then the centre of the matching key are clicked.